In the GTK backend, several widgets style themselves with per-widget CSS: the list items view, the memo and the check list box. Each one creates its own CSS provider, attaches it to its widget's style context at application priority, reloads it with new CSS, and unrefs it in a hand-written destructor. This repetition makes leaks and missed attachments easy, and it forces extra destructors and copy rules. Each widget should keep its current styling with far less boilerplate and nothing to release by hand.

Today ListItemsView holds a raw GtkCssProvider* css_. It creates it with gtk_css_provider_new in the initializer list and attaches it to view_'s style context at GTK_STYLE_PROVIDER_PRIORITY_APPLICATION. SetRowHeight reloads it from RowStyle(pixels) with gtk_css_provider_load_from_data, and the destructor unrefs it along with the other objects. MemoPeer does the same thing with its own style_ and has a destructor only for that unref. CheckListBoxPeer holds yet another css_, with a custom destructor and deleted copy operations, probably for the same reason.

I'll add a small WidgetStyle member type. It is constructed from the widget, creates and attaches the provider itself, exposes Load(const std::string&), and releases the provider when it is destroyed. It should also be non-copyable, so that a provider is never unreffed twice. The obvious alternative is a generic wrapper for g_object refs. That only covers the unref, and every caller would still repeat the add_provider call and its priority, which is easy to get wrong. One edge case is member order. style_ is built from view_, so it has to be declared after view_. In ListItemsView it is declared well after view_, and in MemoPeer style_ follows view_, so both are fine. The ListItemsView destructor still unrefs view_ before style_ is destroyed. The provider keeps its own reference, so I want to check that removing it from a widget that may already be finalized causes no warnings. The simplest way is for WidgetStyle to only unref and never remove the provider.

The MemoPeer and CheckListBoxPeer headers and sources need the same switch, and their destructors and deleted copies go away. A test should check that a row height set through SetRowHeight still takes effect, and that a memo's font color applies after Restyle.